Extraction from an archive whose entry names use a legacy code page (such as 850 or 932) needs to produce files on the host named as `list` shows them, in UTF-8. It must also work when the output directory given with `-d` already has a non-ASCII UTF-8 name. Without this, extracted files can end up with unreadable names or in the wrong place.

Today the code-page test already checks that `list` and `print` decode names through `--codepage` and that names given on the command line go through the same conversion. Extraction is the path still missing. The decoded UTF-8 name has to become a path the host's file functions accept, and the `-d` directory, which arrives as UTF-8, must pass through unchanged. I am adding a pair of helpers, `HostFileName` and its inverse `Utf8FileName`. On POSIX both return the same bytes, because the desktop and terminal read names as UTF-8. On Windows the conversion goes to the ANSI code page, and nullopt means a character has no form there. I prefer this pair to building paths from raw archive bytes because it keeps a single decoding point. The extract code still needs a look to route both the entry names and the `-d` path through it, and to decide how a nullopt name gets reported.

The test loops over the existing cases, including the one with no code page, and extracts each into a directory named "ünpacked" plus the code page. It checks status 0, that the echoed output lists the out-path joined with each expected name, one per line, and that the extracted files hold "cafe" and "test". That pins down both the displayed names and the names on disk.